The weighted residual sum used by the point-registration code always runs on the AVX2 path, even on CPUs that support AVX-512VL. Other kernels in the same code can already benefit from wider registers. We want the residual sum to pick up AVX-512VL automatically when the hardware supports it, and to fall back to the existing AVX2 behaviour otherwise. Callers keep the same entry point and signature, and the result must match the current implementation.

Today residualSum is a single function marked ZEM_AVX2. It dispatches only on whether numbered is null, calling residualSumOf<true> or residualSumOf<false>, so every caller gets code compiled for AVX2. Because residualSumOf is declared ZEM_AVX2_INLINE, it is probably forced inline into whichever target-attributed function calls it. That means the same template body can be compiled a second time under a wider target attribute, with no duplicated arithmetic.

My plan is to keep residualSum as the public name but drop its target attribute, so it becomes a plain dispatcher. It checks wideRegisters() and calls one of two file-local wrappers in an anonymous namespace: one marked ZEM_AVX2 and one marked ZEM_AVX512VL. Both wrappers keep the numbered-based template selection. I prefer this to writing a separate AVX-512 kernel because the result stays identical by construction; only the compiler's instruction selection changes. I also prefer it to dispatching once at a higher level, because the signature and callers stay the same. The dispatcher has no target attribute, so it is callable from any context, and the check costs one branch per call. It is worth confirming that wideRegisters() is cheap or cached. residuals and the other entry points stay AVX2 for now.

A test should call residualSum with numbered both null and non-null and compare against a scalar reference. It should cover counts that are not multiples of the lane width, including zero. Where possible it should force both dispatch branches and check that they agree to within floating-point reassociation tolerance.